In the Qt front end, the ClockDriver is passed around as `driver` and stored as `driver_`. The same word also means a car's computer driver, so code that deals with both is hard to read. The clock should be named as the clock throughout the window classes.

GameWindow takes a ClockDriver& named `driver` and keeps it in `driver_`. Through it the window plays inputs, sets the frame length from the screen's refresh rate, and sets what counts as a visible change. ComputerChoice is built from the same reference, and it also talks about each car's driver drawing slips from its own stream. So "driver" means two things in one place. The header comment even says "the driver runs the clock" right next to "the computer's drivers". I am renaming the parameter and member to `clock` and `clock_`, and rewording the constructor comment to say the clock driver runs the game clock. That is clearer than renaming the computer-driver side, because "driver" fits a car and the type name ClockDriver already says clock.

The rename has to be carried through GameWindow's constructor and destructor, ComputerChoice, PlayfieldView, SmallWindow and its dialogs, and their comments. The calls to setLook become setSignature at the same time, so ClockDriver's own header and source need that rename too, and every caller probably needs a look. Nothing changes in behaviour, so a successful build plus the existing tests is the check.